A server that is slow to answer, or that sends its headers and then waits before the body, is cut off as too slow, even when it then sends the file above the least rate. The rate check should count only the body's own transfer. The wait for an answer should still have a bound.

Today the rate window in the progress callback starts when the attempt starts: Execute sets WindowStartMs to the attempt's start time and WindowStartBytes to 0. Everything before the first body byte counts against MinTransferRate, including connecting, the server's delay before it answers, and any gap after the headers. A late answer therefore uses up most of a window and fails as TooSlow. A reset triggered by moved falling below WindowStartBytes only partly covers redirects.

I'll leave the window unset (-1) until the final answer's first body byte, meaning FinalResponse is true and moved exceeds WireOffset. At that point the window and its starting byte count begin. Each new "HTTP/" status line resets the window, so an interim answer or a redirect does not carry over. The wait for the answer then falls to the stall timeout, and I'll say so in the header comments. I'll add tests for a late answer, a gap after the headers, a late trickle that must still fail one window after the body begins, and a late answer that must fail as Stalled.